The page setup dialog has two wording problems. The margins group box is titled "Page Boarders", which is a misspelling of "Page Borders". The margin error messages give the paper size with no unit. They say, for example, "...on a page 8.5 wide." or "...on a page 11 high.", so the user has to guess what the number means. The group should read "Page Borders", and both margin messages should state the size in inches. The dialog's tests should expect the corrected wording.

In the dialog constructor, the borders group box is built with the literal title "Page Boarders". TfrmPageSetup::FindMarginProblem returns one of two messages when the margins leave no room for text. The horizontal one says "...on a page %1 wide." and the vertical one says "...on a page %1 high.". Each fills %1 with Length of the paper's pageWidth or pageHeight, and neither gives a unit. I fix both at their source. I retitle the group "Page Borders" and add the word "inches" before "wide" and "high". I leave the formatted number alone, because the tests expect the same values, 8.5 and 11, just followed by "inches". Presumably Length already produces inches. Adding a unit label is the smallest change that makes the message readable without touching how the number is computed.

The test file pins all of this down. FormAsDesigned collects the group titles, and they should now be exactly "Page Borders" and "Preview". MarginsMustLeaveRoomForText covers several cases, and every one of its expected messages needs the new wording. The left/right case at 8.5 inches includes the one where a margin inside the unprintable edge counts as the edge. The top/bottom case at 11 inches takes the new wording too. The turned-paper case, where the height becomes 8.5, keeps its numbers, so the swap of width and height is still checked. The text captured from the message box when exec is cancelled also changes to the new horizontal wording.

Cases with room for text still expect an empty string, and that does not change. One expected string becomes longer than the line width, so I wrap it in the case table. Other messages in the project that lack a clear phrasing, such as the page-number prompt, belong to other files.